A QVX whose text values are not valid UTF-8 loads today with its bytes kept as they are. A QVD saved from such a table then carries those bytes along, and other readers may choke on it. Loading should instead turn each malformed sequence into U+FFFD. The load should also give one notice that says how many values were mended and where the first one sits, by record, field number and name. A QVX damaged by line-end conversion should fail with a clear message. It should not yield numbers read from misaligned bytes.

Right now the QVX reader keeps text bytes untouched, and a replacement character is only drawn where a text is shown. That is why the QVX test cases expect "a\xFF" "b" to come back as is. A table loaded that way goes on to a QVD that is not UTF-8. The fix belongs in the reader: decode each text value as UTF-8 and put one U+FFFD in place of each malformed sequence. Bytes that a non-UTF-8 code page cannot map should also become U+FFFD, instead of staying as raw bytes. The header's table and field names go through the same mending. So the round-trip test for malformed UTF-8 changes. A QVD still keeps the bytes, but a QVX read back gives "T\xEF\xBF\xBD" and "N\xEF\xBF\xBDme".

The counting should live in the reader. It counts the mended values and remembers the record and field of the first one. The document then turns that into a LoadNotice string that names the path, gives the count, and points to the first spot, e.g. record 2, field 1 "Name". The notice belongs to a single load, so each LoadData must reset it. The test loads a clean QVD afterwards and checks that the notice is empty. The edge cases to pin down are truncated multi-byte runs, surrogates encoded in UTF-8, overlong forms, code points above U+10FFFF, and a cut 4-byte sequence at the end of a fixed field. Each of them gets the number of U+FFFDs the value-case table lists.

Separately, a QVX whose line ends were converted shifts its bytes, so a double's byte ends up read as the next value's type. The reader should stop with "record 2, field 2 \"B\": the value's type byte is 65, which no value has" rather than keep going. I add that fixture to the bad-file suite through a damagedQvx helper that copies it from the test data directory. Because the name contains '-', the test-name generator must also replace '-' with '_'.